Every test app keeps its own copy of the message-box capture, storing each box as a flattened "caption: text" string. The tests should instead read recorded boxes through one shared test helper. That way they can check a box's text apart from its caption, and the capture code stops being duplicated.

Right now this tutor-frame test reads app->mBoxes[0] as a plain string. It checks with rfind that the string starts with "Error: Couldn't open properties/DataTutor.xml. Error returned:\n\"". Elsewhere, ProfileApp and GameOnDisplay each override MsgBox to push caption + ": " + text, and some also keep their own error log. I'm moving that capture into a shared Telling<> wrapper in tests/support/TellingApp.h. A recorded box then keeps its parts, with a text field, and offers Said() to give back the old combined form. The apps that used their own capture switch to that wrapper. The settings and demo tests also move from mLog to mErrorLog.

In this test, the only change is to call Said() wherever the box was treated as a string. That covers both the prefix check and the failure message, so the expected text stays exactly the same. I use Said() here rather than the text field because this check includes the "Error: " caption prefix. The test should still check that there is exactly one box, that it carries the same prefix, that shutdown was requested, and that the tutorial step is TutorialFinished.